When a site presents a certificate the browser does not trust, the window gives the user no clear explanation. The page should be refused and a plain message should cover it, naming the host and the engine's reason, so the user knows why nothing opened.

Right now the browser wrapper does not handle the page's certificateError signal, so what the user sees depends on the engine's default, which is probably a refusal with no message of ours. The crash cover is already a widget that sits over the view with text, so I'll reuse it rather than add a second overlay. In a handler on certificateError I call rejectCertificate and store a message built from the URL's host and the engine's description in m_certificateProblem. I show it from the loadFinished handler, because the refused load still ends there, and then clear it so a later load starts clean. The new method showCertificateProblem mirrors showCrashCover.

The cover needs two small additions. One is a text format, so that host and description are shown as plain text and not read as markup. The other is a way to hide the reload button, because reloading cannot help with a refused certificate. showCrashCover then has to make the button visible again. The message is capped at 2000 characters. I'll add a coverText accessor that returns the cover's text only while the cover is visible, so a test can read it. The test should serve a self-signed certificate on a loopback address. It should then check four things: the cover names the host, the engine's reason sits on a line of its own, no HTTP request was served, and the page's title never becomes the served one.